The atmosphere lookup recomputes the full model on every call, even though the flight integration asks for the same altitude again and again. A sub-step's last kick and the next sub-step's first kick sit at the same place, and so does the following step's thrust evaluation. I want repeated queries at an identical altitude to reuse the earlier answer. The results must not change, and lookups must stay independent per thread.

Right now `atmosphereAt` checks for altitude at or above `kAtmosphereTop` (which also catches NaN) and for negative altitude, converts to geopotential, and then dispatches to `lowerAtmosphere` or `upperAtmosphere`. Each call does the whole computation, including the cmath work, even when the integrator passes exactly the same double it passed a moment ago. I plan to move that body into an internal `sampleAt` in the anonymous namespace and keep the public `atmosphereAt` signature, so callers probably need no edits. The public function will keep a small ring of the last four altitude/sample pairs in thread_local storage. Keeping the storage per thread avoids locks and shared-state races.

The altitude match is a bitwise memcmp, not ==. The empty slots are seeded with NAN, and NaN never compares equal with ==, so with == a fresh slot could never match. With memcmp, a NaN query can match a seeded slot, but that slot holds the default sample, which is what `sampleAt` returns for NaN anyway. The catch is that +0 and −0 are treated as different keys. That only costs a cache miss and never gives a wrong answer. A test should check that repeated, interleaved, NaN and ±0 queries all give the same results as direct evaluation.